Text that already contains entity-like sequences, such as "&amp;", "&copy;" or "&LT;", is not shown literally after markup escaping, because decoding can combine the escaped ampersand with the following name. Escaping must keep these sequences literal, while a plain ampersand like in "A&B" still becomes "&amp;".

Today EscapeMarkupText turns every "&" into "&amp;", so the input "&amp;" comes out as "&amp;amp;". The comment I'm adding records why that is not enough: decoding can yield "&&" followed by "amp;", and that pair can end up as the entity "&amp;" again. The user's literal text then collapses into something else. The trouble only happens when the ampersand is followed by a name and a semicolon. A bare ampersand as in "A&B" is fine and should keep its short form.

So when "&" starts something that looks like an entity (letters, then ";"), I emit "&amp;" followed by an empty tag "<>". The tag sits between the escaped ampersand and the name, so the two can't be read as one entity. I still need to confirm that the markup consumer drops "<>" without rendering anything. Entity names are case-sensitive, so uppercase names like "LT" must be handled too. The tests should pin down "&amp;" becoming "&amp;<>amp;", several entities in one string ("R&copy; &LT;" becoming "R&amp;<>copy; &amp;<>LT;"), and "A&B" staying "A&amp;B". The existing tag, newline and accent cases stay as they are.